When a script function returns a number, the interpreter writes the result as text. If the caller's next instruction converts that text back to a number, the round trip is wasted work on a hot path. I want such integer results handed over as numbers where this cannot change behaviour. That requires two exact rules: which float values print under "%g" exactly as "%d" of an integer, and which texts are exactly what the integer formatter writes. Each rule needs tests so any shortcut stays byte-for-byte faithful.

Today formatFloat has an inline fast path. Values strictly between -1e6 and 1e6 that are integral go through the integer formatter, and -0 is excluded because "%g" keeps its sign. That rule lives only inside formatFloat's body. The interpreter is about to keep a function's integer result pending, as gPendingValue, and write its text only if someone needs it. So I need the same rule as a predicate it can ask directly. I'll lift it into formatsAsInt, which returns the integer, and point formatFloat's comment at it. Going the other way means reading an argument or result text as a number and trusting it stands for that text. readPlainInt is too loose for that, because it accepts leading zeros such as "007". The test "kpNum(\"007\")" shows that those must keep their original text. readIntText adds the no-leading-zero condition on top of readPlainInt.

The edges matter more than the common case. For formatsAsInt, 999999 and -999999 qualify, but ±1e6 do not, since "%g" switches to an exponent there. -0.0 fails while 0.0 passes. Fractions, 1e20, 1e-7, 3.0000001, infinity and NaN all fail. The NaN case works because the range comparison is false for it. For readIntText, "0" passes but "-0", "00", "007" and "-05" fail. The empty string, a lone "-", "+1", " 1", "1.0" and "12a" fail too, and so does the ten-digit "1234567890", probably because readPlainInt caps the digit count.

The tests should check more than the boolean. Whenever a case is accepted, they should format the returned integer with formatInt and compare it to the input text, or to the C library's "%g" of the value via libraryG. That pins the round-trip property the interpreter depends on. One flag per value is enforced with a static_assert so the tables cannot drift apart.